Typing in a document costs more per keystroke than it should. Each edit within a line still works out what the line before it ends with, and builds a full tally of pair counts even for a one-letter change. The table must end up exactly as before, at less cost per keystroke.

Today lineEdited takes the first word's context from contextOfLine, which reaches into the line before. It then reads the new text from the line's start up to the restart point `from` to get the context there. When that prefix already holds a word, or ends a sentence, the line before has no effect on the result, so the lookup is wasted. I'll read the prefix from a blank context with sentenceStart set to false. Only if it comes back with no previous word and sentenceStart still false do I fall back to contextOfLine. That covers the edge cases I care about: `from` at 0, and a prefix of only spaces or punctuation. contextAt probably wants the same helper.

The PairTally costs more than it saves for typing. Both readings start from the same context, so their pair lists share long runs at each end. I'll collect the pairs of each reading in order, strip the common head and tail, then remove the old middle pairs and add the new ones. The tail loop must be bounded by size minus head, so that short lists don't overlap. A pair that moves position gets removed and re-added rather than cancelled, which is probably harmless as long as the table's add and remove balance; that still needs a look.

Tests should check that the table after an edit matches a full re-read. They should cover a prefix with words, a wordless prefix, a prefix that ends a sentence, a change that pulls in the next line's first word, and repeated pairs.